Several source files no longer match the project's formatter settings, and this test file for the text line writer is one of them. Some lines run past the column limit. Some calls are broken where the formatter would join them. Some initializer lists are laid out by hand. Running the formatter over the tree therefore leaves a noisy set of unrelated edits, and those edits get mixed into real changes and make review harder. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The helper that feeds pieces through the writer, WrittenPieces, computes ends_line. It is true when the piece is at least one unit long and its last unit is 0x0A. It then calls WritePiece with a LinePiece, the indent mark and the indent size. Both statements are written on lines that are too long for the formatter, so it wants them rewrapped. Nothing about them is wrong. They just are not in the shape the formatter produces, and the same is true of the other files being touched alongside this one.

So the job is to take exactly what the formatter emits and change nothing by hand. I could tidy these spots into a shape I like better. Then the next formatter run would undo my version and the noise would come back. The point is a fixed point: after this, running the formatter on the file should change nothing. I should not fold in any cleanup of names, test structure or assertions, because that would muddy a change meant to be purely mechanical.

Three more places need reshaping. In IndentedPiecesComeOutWithCrLf, the hand-packed pieces vector gets one element per line, aligned after the opening brace. The EXPECT_EQ that compares WrittenPieces<ByteUnits> against WithCrLf(joined) now fits on one line, so it joins, and the streamed buffer-size message stays on its own line. In UnitPiecesEndWithTheUnitsCrLf, the struct Case declares two arrays, little and big, in a single declaration. The formatter lays them out awkwardly: little's braces are indented on their own lines under an "=" that ends the line above, and big starts on a new line. It looks odd, but it is what the tool produces. I will accept it rather than split the declaration, since splitting would be a code change and not a formatting one.

The edge cases are about keeping content intact. The strings with embedded NULs are built with explicit lengths, such as std::string("a\0\n\0", 4), and they must keep those lengths. The trailing comments also have to stay attached to their entries. One says U+0A00 is no line end, another marks the odd byte at the end of an input. The pieces vector must keep its order and its contents: 64 x's, 63 y's, 65 z's, "tail", and 1022 w's with their newlines. The buffer sizes looped over must not change either, because those sizes are what push pieces across buffer boundaries.

No new test is needed, since behaviour should not move. The check is that the existing tests in this file compile and pass unchanged, across every buffer size they already loop over, for both the little- and big-endian cases. The other check is that running the formatter again over the file gives no further edits.